The local UI server is easy to stall or confuse with requests that no browser sends. Each connection gets its own detached thread with no time limit, so a client that trickles bytes can hold a connection open indefinitely. Oversized or malformed requests do not get clear, fixed answers. The server should be hardened so that every such request gets a definite short answer or is dropped: huge headers, too many header lines, garbage or NUL-bearing request lines, huge or multipart bodies, broken chunked encoding, and slow clients. A broken request must never run a route. Quit must still answer before the program exits.

Today the server hands each accepted connection to a ThreadPerConnection task queue, which starts a detached std::thread, or serves the connection inline if no thread can be made. set_keep_alive_max_count(1) keeps it to one request per connection. Nothing bounds how long that thread lives. A peer that sends one byte every so often keeps its thread, and its socket, for as long as it likes. What happens with a 1 MiB header, hundreds of header lines, or a mangled request line is whatever httplib does by default. Those answers are not ones I have chosen, and I cannot pin them in a test.

I considered tuning httplib's own read timeouts and header limits, since the Server has setters for them. But its timeouts apply to each read, so a byte every 200 ms never trips them, and I want a deadline for the whole request: 5 s for the request line and headers, and 10 s for everything. So I will let a gate of my own, in ui/connections.h, do the accepting, timing and size checks, and keep httplib only for parsing and routing. HttpHandling subclasses httplib::Server and calls process_request on a RequestStreamAdapter that wraps the gate's RequestStream. The adapter reports 127.0.0.1 for both ends, because every peer is on this PC and no route asks who it is. One catch is that the library will not write an answer from a content provider unless it believes it has a listening socket, so listening_on sets svr_sock_ to the gate's listener.

The gate decides the limit answers. Headers over its budget, by total size or by line count, get 431 "headers too large". A head that is still unfinished at 5 s gets 408 "request too slow". A request whose body is still arriving at 10 s is closed with no answer at all and is never run. Below the gate's limits, httplib's own 8 KiB line limit still applies, and requests it rejects should come back as 400 "bad request". Those include a long single header line, a TLS hello in place of a request line, a NUL inside the path, and chunked bodies with a bad size. I will also set an exception handler that answers 500 "server error", because left to the library an exception's text ends up in a response header.

Bodies keep their existing meaning: over 256 KiB the body is cut and counts as null. A 10 MiB body still has to be read to its end, so that the answer does not collide with unread input. A multipart body also counts as null instead of being parsed into fields. Quit is an edge case. With short-lived request threads, /api/quit must still get its {"ok":true} out before the process ends, so I will assert the body as well as the status.

The header comment for start_ui_server needs to say "each request on a short-lived thread of its own, under the time and size limits". The tests need a raw socket client, because app.api cannot send a broken request. It has to send bytes one at a time with a delay, optionally trickling only after a given offset, and it has to return the raw text, status, body and elapsed time.

The tests should run a table of broken requests, checking each status and body, exactly or by prefix. Afterwards, paused must still be false, which shows that none of the POSTs took effect. A second test should run two slow clients in parallel. The one trickling its head should get 408 after roughly 5 s, with bounds of 4.9 to 7 s. The one trickling only its body should get empty text after roughly 10 s, with bounds of 9.9 to 12 s. Again, paused must be unchanged afterwards.